Several test sources are not laid out to the project's formatting conventions: some lines run past the column limit, one-statement bodies sit on separate lines, and include order drifts. The test files should be brought into line, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

In this test file, the little-endian reader inside GlbJson packs four bytes and three shifts onto two long lines, which probably overrun the column limit. The fixture's SetUp has a single assignment to folder_ spread across three lines where the style would keep it on one. Neither problem is a logic fault. Both are just layout that a formatter would rewrite. The same drift appears in the sibling tests: long signatures, long initializer rows, and include blocks out of order. So the right move is to run the formatter across all of them rather than hand-edit this one file.

I keep the expressions token-for-token identical. le32 still ORs the same four shifted bytes. GlbJson still returns an empty json for inputs shorter than 20 bytes, and it still parses substr(20, le32(12)) without throwing. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run is the other.